When the runtime bundle is missing, the watcher shows the "VXEnvFailed" error message itself. That message should appear on the UI thread, owned by no window, and the watcher should end without waiting for the user to dismiss it. Otherwise the end of the run can hang on a message nobody sees.

Today `actions.runtime_missing` calls `app::ShowMessageByKey("VXEnvFailed", 0, app::MB_ICONERROR)` directly. That runs on whatever thread invokes the action, which is probably the watcher thread. The call blocks that thread until the user dismisses the message. Stop waits for the watcher only a bounded time, so a watcher stuck behind a message nobody sees can hold up the end of the run.

The `gateway_ready` action already sends to the window through `ui::SendMessage`. For a message with no owner window, I'd rather hand the call to the UI thread with `ui::Dispatch` and return at once, so the watcher ends right away. The owner stays 0 on purpose. The window may not exist yet, and the window still opens anyway. This needs the `ui/ui_thread.h` include and an updated header comment.

A process test should cover the no-bundle case. It should check that the dialog appears and that the chat window becomes viewable with the page loaded. Closing the other windows should leave the page and the process alive.